The peak fitter's cleanup of overlapping groups behaves badly in several ways. When a group's fit fails, it drops whichever candidate happens to be last, not the weakest one. After a peak is rejected, the next fit starts from the previous fit's results, so one fit that went wrong can spoil every refit after it. Fits that return NaN errors can slip through the plausibility checks. The width limit is a fixed number no matter how large the fit region is. Duplicate detection only compares neighbouring peaks. Groups should be pruned so that the real, significant lines survive.

Today `fit_all` builds each group of overlapping candidates and then loops: it calls `fit_group`, and if the fit is not ok it calls `group.pop_back()`. That throws out the last candidate in the group, which has nothing to do with how good that candidate is. If the fit is ok, it picks the implausible peak with the lowest area significance, then sets `group = g.peaks`, erases that peak and resets every area to zero. Widths and positions come from the last fit and seed the next one. If that fit put a peak in an absurd place, every later refit starts from there.

The plausibility test has gaps of its own. It flags `sig < opt.area_sigma` and `p.mu_err > p.sigma`. Both comparisons are false when a value is NaN, so a peak whose error came out as NaN counts as good. The width cap is a fixed 40 channels, which has no link to the region being fitted. A narrow region can hold a peak far wider than the region itself, while the broadest scintillator lines are still within the cap. The duplicate check compares peak k only with peak k−1, so two peaks with a third fitted between them are never caught as duplicates.

When a fit fails, I want to drop the candidate the search was least sure about. That requires its search significance, so I am adding a `z` field to `fit_peak`. `fit_group` has to copy it into its output peaks. `spc_find_peaks` has to fill it from `c.z` when it builds the start list, since the aggregate there now needs the three zero errors written out before `z`. With `z` in place, a failed fit removes the min-`z` candidate. I considered dropping the peak with the lowest fitted significance, but a failed fit gives no usable areas, so the search score is the only sound ranking.

For the seeding problem I keep `group` as the original candidates and erase from it, rather than copying the fitted peaks back. Each refit then starts from the search's channel and sigma. I am assuming `fit_group` keeps the same order in `g.peaks` as in its input, so an index into `g.peaks` also points at the right entry in `group`. That needs a check. I will write the checks as negations, `!(sig >= opt.area_sigma)` and `!(p.mu_err < p.sigma)`, so that NaN fails them. The width cap becomes `0.5 * (hi - lo)`. The duplicate test will loop over all earlier peaks. If nothing is bad the loop breaks as before. Once the group is empty, the existing `continue` skips it.

This also means the search sigma is now the fit's first guess of width on every refit, not only the first. The comment on `SCALES` should say so. It should also say that a kernel responds best to a line about half its width, and that a guess on the wide side gives the fit region enough continuum on both sides.

Tests should cover several cases. A group whose fit cannot converge should lose its lowest-`z` candidate, not its last one. A fit that produces a NaN area error or `mu_err` should mark that peak as bad. Three peaks where the first and third fall within 0.8 sigma of each other should be reduced as duplicates. A peak wider than half its region should be rejected. After one rejection, the refit should start again from the candidates' positions.